When ProductManager::applyRename rewrites a list file after a rename, a failed save is silently dropped and the list stays as it was. The failure should go into the log at error level, naming the file and the system's reason, so users and support can see why.

In applyRename, each list file that has changed is written with Kest::Platform::writeFileAtomically. The return value is thrown away, so when a disk is full or read-only the old list stays as it was and nothing is logged. Elsewhere the same kind of save is now reported as "Could not save <path>: <strerror(errno)>" at error level. That covers writeLastKnownStates, and JsonFile::save does it through a deduplicating helper. I'll follow the same wording here so the log reads the same everywhere.

I'll fold the check into the existing condition with `changed && !write`, so a list that didn't change is never written and never logged. errno has to be read straight after the failed write. Building the message does nothing before strerror that could overwrite it, but I should still check whether writeFileAtomically reliably leaves errno set on every failure path. That needs cerrno and cstring.

I won't pull in JsonFile's FailedSaves helper, because it lives in an anonymous namespace and a rename is a one-off event, not a save on every change. If I add a test, it should block the folder with a file and expect exactly one error line naming the list file and ENOTDIR.